In the conversion progress status line, the file size always ends in the English word "bytes", even when the interface runs in another language. The word should come from the current language's strings, like the other status-line words, so translated interfaces read consistently.

Today SizeMarkup hard-codes " bytes" as the suffix passed to FileSizeToStr whenever SizeBytes is known. StatusLineText already takes a TStatusWords with translatable words for "Speed:", "frames/sec", "Frame:" and so on. TBatchPresenter::statusLine fills those from the Progress section of the string table. The size was the one word left out. I'll add a Bytes member to TStatusWords, defaulting to "bytes", and pass it from StatusLineText into SizeMarkup. SizeMarkup gets a bytes parameter that defaults to TStatusWords().Bytes, so any other callers keep the English text without edits. The presenter supplies p.Bytes, which needs a new Progress entry in the language structs, probably along with a matching key in the language files.

When only SizeText is present, the tool's own text is still escaped and returned unchanged. A test should show that a custom Bytes word appears after the number in bold, that the default still yields " bytes", and that the SizeText fallback is unaffected.